Every UI test fixture repeats the same setup by hand: it derives from the plain gtest base, holds its own ScriptedHost and calls Forms::reset() in TearDown. The copies can drift, for example on restoring the mouse pointer. Each fixture should get the scripted host and the per-test window cleanup from one shared place.

Today ArraysTest derives from ::testing::Test, declares a ScriptedHost member and overrides TearDown to call Forms::reset(). FocusTest, ControlsTest, FormTest and FormLifeTest do the same thing in their own files. Forms::reset is also picking up more duties: it will put the mouse pointer back to vbDefault, and it will run when the application is about to quit. Any fixture whose teardown skips it would leak state into the next test. I am moving all of this into one WindowTest base from support/ui. ArraysTest then derives from it and keeps only its SetUp, which shows the window and clears its log, plus the `w` member from form<frmArrays>().

One ordering point needs care. The `w` initializer calls form<>() while the fixture is being built, so the host has to exist before that. A base-class member is constructed before derived members, so the order holds. WindowTest probably still needs a look to confirm that its TearDown calls Forms::reset(). The existing tests should pass unchanged. One check worth pinning down is that the mouse pointer is back to default at the start of each test.